A station in the archive browser has no way to start a new route. Existing routes can be edited and renamed, but a new one can't be made from the station. I want a "Create route" (Создать маршрут) item in the station's command menu. It should open the usual route editor, refuse a name another child of the station already has, and then show the saved route in the station's list straight away. Where the archive doesn't list routes at all, the item should not be offered.

Today `TRouteDBLevel::EditWith` holds the whole editor loop. It shows the editor, and on cancel it returns `NotRenamed`. It trims the entered name and asks `Parent()->FindNameOrPathClash(this, ...)` whether the name is taken. If it is, it shows `kRouteNameExists` and loops. Once `Write()` succeeds it calls `SetName`. A new route needs the same loop, but there is no node yet to be `this`, and no node to rename afterwards.

So I'm pulling the loop out into a file-local `RunEditor`. It takes the parent level and an optional `self`, and returns the trimmed name, or nothing if the user cancels or the write fails. `EditWith` calls it with `*Parent()` and `this` and then renames. It now returns `NotRenamed` right away when there is no parent, where before it skipped the clash check and still ran the editor. A route always sits under a station, so that should not matter in practice. The new `CreateRouteWith` passes `nullptr` as self, so no existing child is exempt from the clash check. A second copy of the loop would drift, and making the creation path build a fake node just to call `EditWith` would be worse. The node only learns which file it is after the write, so I take a callback for the written path instead of a path up front. The caller's model knows the file only once the dialog has saved. After a write I call `RereadChildren` on the station and find the child by path with kind `kLevelKindRunUp`. If that lookup fails, the result is simply null.

Outside this file I need a command id for creating a route, a window command registered on the UI side, and a shared machine picker so the edit and create dialogs don't duplicate it. The station menu must offer the item only when route nodes are listed. Tests should check several things. A first, taken name is refused and the editor is shown twice. The returned route carries the second name and the station as its parent. Cancelling gives null. The menu omits the item when `routeNodes` is null.